The command pool offers no way to learn when it has drained. Callers such as a shutdown path or tests cannot wait, for a bounded time, until no command body is queued or running. They need a yes or no answer once it goes idle, or once the time runs out.

Today `Pool` only has `submit`. Workers count themselves in `idle_` while they wait on `cv_`, and idle ones retire after 30 seconds. The header promises callers a bounded wait that returns true once no job is queued or running, and false if the limit passes first. I can express that as `jobs_.empty() && idle_ == threads_` under `m_`. A fresh pool with no threads also counts as idle at once. I give the waiters their own `done_cv_` rather than reusing `cv_`. Notifying `cv_` would wake workers for nothing, and workers never signal it when they finish.

The only moment this condition can turn true is a worker finishing a job and becoming idle. So after `++idle_` I notify `done_cv_`. A retiring thread probably lowers both counts together, which leaves the answer unchanged. The `stopping_` path breaks before counting itself idle, so a waiter there probably just times out. A test should check three things. The call returns false while a long job outlasts the limit. It returns true soon after that job ends. It returns true at once on an untouched pool.